The modem link reads its serial port one byte at a time whatever the framing is, so a burst of framed traffic costs one read and one callback per byte. With the byte-stuffed "mscp" and "mscp_wakeup" framings there is no need for that. The port should hand over everything it has received at once, and the link should pull every frame out of that buffer. The frames must come out exactly as they do when fed byte by byte, however the bytes happen to be grouped. The "none" encapsulation has to keep treating each read as one frame.

Today Tmodem_resource fixes the serial read chunk at 1 in its constructor. In receive() it loops over the chunk calling Tlink_decoder::feed(byte, lastOfChunk) and delivers a frame whenever that returns true. The decoder drops bytes while a completed frame waits for release, so byte-at-a-time reading keeps that in step: each completed frame is copied out and released before the next byte comes in. With larger reads, any frame that completes in the middle of a buffer has to be handed up and released before the rest of the buffer is fed. Otherwise the bytes after it would be dropped.

I'll give the decoder a buffer-level feed(data, length, complete). It returns how many bytes it took and stops right after the byte that completes a frame. The caller delivers the frame, releases it, and feeds the rest. Two cases stay true to the byte path. If a frame is still unreleased on entry, the whole buffer is taken and dropped, as per-byte feeding would drop it. Null data takes nothing. The last byte of the buffer is passed as lastOfChunk, so "none" still ends a frame at the chunk boundary.

I could have kept the per-byte loop in the modem resource and just raised the read size. A decoder-level entry point is better because it puts the "stop at the frame, let the caller release" rule in one place and makes it testable without a port. The read chunk depends on encapsulation: with "none" every read is a frame, so it stays 1. The byte-stuffed framings get SERIAL_MAX_SIZE. That choice goes in a helper called from the constructor and again whenever "encapsulation" is set. The traced path (verbose bit 9) prints the decoder state after every byte, so it keeps its per-byte loop. The shared delivery code moves into one function used by both paths.

The edge cases are the ones the framing already has. There is junk and wake-up bytes between frames, and an escape can be split from its escaped byte across reads. A "$" restarts a frame, even right after "~", and empty frames occur too. A frame can overrun maxLength, and a frame can be left cut off at the end of the stream. Every one of these has to behave the same under any chunk size, because the port now groups the bytes into chunks of any size.

The decoder tests should build a mixed stream containing all of those cases plus many random frames of up to 255 bytes. They decode it byte by byte as a reference, then decode it in every chunk size from 1 to 300, for both framings. Each result must equal the reference, and the decoder must end in state 1 because of the cut-off frame. A second test pins down that a buffer meeting an unreleased frame is fully taken and dropped. It also checks that the first call stops right after the frame, and that null data takes 0. A third checks that "none" with maxLength 6 returns a chunk as one frame and cuts a long chunk into pieces of 4.

On the modem side, a pseudo-terminal test should write a burst of escaped frames of several lengths in one write. It checks that the read chunk matches the encapsulation and that all frames arrive intact. It also checks that unframed reads still yield one byte per frame.